Saving to a file whose name is already close to the file system's length limit fails. The temporary file written first has a name longer than the target's, so it cannot be created. Saving any file the system accepts should work. The half-written temporary file should also stay hidden and out of listings that match the target's extension.

Right now AtomicFile builds the temporary name by appending to the whole target path: m_target, a dot, a random suffix and ".tmp". That keeps it in the same folder, so the final rename stays on one file system, and it keeps it from ending in the target's extension. But it is always longer than the target's own file name. When the target name sits at or near the limit, fopen with "wbx" fails, probably with a name-too-long error. The loop keeps retrying that until its attempts run out, and the save fails. The fix is to stop copying the whole name. I split the target into parent_path and filename, keep only the first 64 bytes of the filename, and build the temporary name from a leading dot, that start, a dot, the random suffix and ".tmp", all placed in the parent folder. That length has a cap no matter how long the target's name is, and the leading dot hides the file in listings.

Cutting at 64 bytes can land in the middle of a multibyte UTF-8 character. I back up over continuation bytes (those matching 10xxxxxx) so the cut falls on a character boundary. Names that are not UTF-8 can lose every byte of the start, which does no harm. A target with no folder gets an empty parent_path, and the temporary file lands in the current folder as before.

Tests should cover these cases:
- a target name at the file system's limit saves successfully;
- a long multibyte name is truncated to a valid prefix;
- the temporary file starts with a dot and ends in ".tmp";
- the temporary file sits in the target's folder.